When the offline cleanup removes registry values, the quarantine record needs to say where those values would live in the running Windows registry. That means the root (HKLM or HKU), the key path, and, on 64-bit systems, whether it is the 32-bit or the native view. Without this, a removed value cannot be restored to the right place in the live registry.

Today the offline-path helpers only cover folders, variable expansion and service image paths. Nothing maps a key inside a mounted hive file to its name in the live registry. The cleanup will record each value it removes, and it knows the hive's root and hive key: "SOFTWARE", "SYSTEM", or a user's SID looked up from ProfileList. What it needs is one function that joins the hive key with the key path and also works out the view. So I'm declaring a small struct that holds root, key and QuarantineView. It gets an equality operator so tests can compare whole results. The header now includes QuarantineIndex.h for the view enum.

The view rules are narrow. On 32-bit installs the view is Only. On 64-bit, a path counts as ThirtyTwoBit, with the Wow6432Node segment dropped, only when Wow6432Node sits directly under SOFTWARE's root or directly under a user's Software key. The match ignores case. A Wow6432Node deeper in the path, such as under Classes, stays in the native view, and so does anything in SYSTEM. When the SID is unknown the hive key is empty, and the result is just the key path with no leading backslash. A table test should cover each of these cases.